Importing a Windows metafile (.wmf) into a report with `tessary-cli import` does not yet give a usable picture. The wanted outcome is that a metafile is stored as its rendered image: a 24-bit bitmap that `cat` returns and `save` can write out as a PNG that looks like the drawing. The tree should list it as an ordinary picture. Rendering can go through LibreOffice when it is installed. Where LibreOffice, or its Draw component, is missing, the behaviour should be clear, and the test suite should skip rather than fail.

Today the integration tests cover importing raster pictures and check that they come back pixel for pixel. One existing test checks a 6 by 4 image split between a colour and white. Metafiles have no such coverage. A vector format cannot be stored as-is if the report only holds bitmaps, so it has to be rasterised first. The practical renderer is LibreOffice, running headless from the import path. The import code for that probably still needs a look in the other files. Here I am pinning the behaviour down from the outside, through `tessary-cli`.

I need a metafile to feed it. I'd rather not check in a binary fixture, so I build one in the test, record by record, from the documented layout. It starts with a placeable header: the key 0x9AC6CDD7, a bounding box of 200 by 100, 96 units an inch, and an XOR checksum over the first ten words. Then comes the standard header, whose total size in words I patch in at the end. The drawing sets the window origin and extent, creates a null pen and two solid brushes (red and blue), selects them, and draws two rectangles covering the left and right halves. It ends with an end-of-file record. Flat colours with no outlines keep the check robust. Antialiasing at the edges doesn't matter if I sample at a quarter and three quarters of the width, on the middle row.

The environment is the awkward part. Some machines have no LibreOffice at all, and some have only the word processor, which cannot open metafiles. So the test looks for `soffice`, then `libreoffice`, with QStandardPaths::findExecutable. It resolves the canonical path, since the command is often a symlink into the program directory, and checks for `../share/registry/draw.xcd` beside it. If either check fails, it skips, and the message for a missing Draw names the Debian package. That is a heuristic about installation layout, but the result is a skip, not a false failure.

LibreOffice's first start with a fresh profile can be very slow. The existing `runCli` helper probably has a shorter timeout, so I add a patient variant. It waits 30 seconds to start and 600 seconds to finish. On a timeout it kills the process and returns an error message, with the exit code left at whatever CliResult defaults to. A crash maps to -1. Only the import call needs this. `new`, `tree`, `cat` and `save` keep using `runCli`.

The test pins down several things. The import exits with 0 and nothing on stderr. The tree shows `Shapes  [picture, data 3]` under the folder, so the item is named after the file stem. The stored data starts with `BM` and has a bit count of 24 at offset 28. The PNG saved from item 3 is at least 20 by 10, with no exact size demanded because the render resolution is LibreOffice's choice. The sampled left pixel must be strongly red and the right pixel strongly blue, with a tolerance of 200 and 60 on the channels. The failure messages print the dimensions or the pixel in hex, so a broken render can be diagnosed.

For includes, I need QFileInfo, QProcess and QStandardPaths. The helpers go into the anonymous namespace with the other fixtures.